Cells in the in-memory worksheet ignore their number format when shown. Text shown for a cell formatted "#,##0.00" or "yyyy-mm-dd" is the bare number, and autofit measures that bare number too, so a date column is sized for "41277" and not for "2013-01-03". Numbers should be shown through their cell's format, including formats that come from a whole column or row. Separately, whole-column and whole-row formats cannot be saved or reloaded. The worksheet interface needs a way to read them out and set them again, with a loader setting them before the cells.

Right now `MemoryWorksheet::text` calls `displayText(value(row, column))`. The old `displayText` took only a value and printed numbers plainly whatever the format. `autoFitColumn` and `autoFitRow` call `displayText(cells_.value(...))` in the same way. So the style stored on the cell, whether its own or one derived from a column or row format, never affects what is shown or measured. The shared header now gives `displayText` a `numberFormat` parameter that defaults to "General" and hands off to `formatNumber`/`formatText`. What is missing here is passing the right format in.

I'll add a private `shownText(const StoredCell&)` that looks up `styles_.at(cell.style).numberFormat` and passes it to `displayText`. `text` will check the coordinates, find the stored cell, and return `shownText` or an empty string if there is no cell. Both autofit loops will call `shownText` as well. That way a date column autofits to the width of "2013-01-03". I use the cell's own `style` index rather than `baseStyleAt` because `setColumnNumberFormat` goes through `applyFormat`, and that appears to update existing cells' styles along with the column's base style. A cell that exists always carries its effective style. An empty place has no value, so returning an empty string there is correct. Text values pass through `formatText`, so "007" under "0.00" should stay "007", though the number_format code still needs a look to confirm that.

For persistence, the worksheet already keeps `columnStyles_` and `rowStyles_` as maps from key to pooled style index. I'll expose them as lists of (key, CellStyle) through one `listStyles` helper. The interface gets virtual `columnStyles`/`rowStyles` getters and `setColumnStyle`/`setRowStyle` setters. Their defaults are no-ops so other backends keep compiling. Setting interns the style. If the result is `StylePool::kDefault`, the entry is erased, so setting an empty `CellStyle{}` removes the column style instead of storing a default. Either way it calls `changed()`.

One subtlety is that stored cells whose style now equals the new base style would become redundant. I'll sweep the affected column or row with `cells_.update` and drop the cells that are plain. There are now three places that check "no value, no formula, style equals base": `dropIfPlain`, the predicate in `applyFormat`, and this new sweep. I'll fold that check into one `isPlain(row, cell)` so the three can't drift apart. I'm choosing not to rewrite existing cells' styles when a base style is set, because the interface contract says a loader sets base styles before the cells. The setter only has to install the base and prune. Both setters validate with `checkCell` on row 1 or column 1.

Edge cases: a row style wins over a column style where they meet. That is `baseStyleAt`'s job and stays as it is. Clearing a base back to the default has to empty the list. After a full round trip through the styles and `forEachCell`/`setCell`, the number of stored cells has to match, so pruning must not leave extra plain cells behind.

Tests should check text through an explicit number format with a trailing pad and a second section. They should also cover a column date format giving "2013-01-03" while `value` stays 41277, a text value that is unchanged under a numeric format, and autofit reaching width 10. For persistence, a test should read out one column style and one row style, reload them into a fresh sheet followed by the cells, and compare styles at the intersection, in the column only, in the row only, and at an untouched cell. It should also compare `storedCellCount`, and then check that resetting a column to the default style empties `columnStyles()`.